The word "held" now means too many different things in the directory chain code, and reading it is confusing. The chain's member vector of open folders is called `held`, its element type is `Held`, the depth limit is `heldLevels`, and `TreeWriter::linkTo` has a local file descriptor that is also called `held`. A reader of `linkTo` has to check whether that local refers to the chain's state or to something else. I want names that say what each thing is, so the chain's open folders and the duplicated descriptor for the link source can't be mistaken for each other. Behaviour should stay exactly the same.

`DirChain` keeps a vector of name and descriptor pairs, one for each path level it has opened, up to a fixed limit of 64. Past that limit, `open` hands off to `openDeep`. When the next path component doesn't match the pair stored at that level, `drop` closes that entry and every deeper one. In `linkTo`, the folder of the existing file is duplicated with `F_DUPFD_CLOEXEC`, because the chain can hold only one path at a time and the second `parentOf` call may close the first folder. That duplicate is called `held`, the same name as the chain's private vector. The two are unrelated, and the shared name suggests a link that doesn't exist.

I'll rename by role. The vector becomes `openFolders`, its element struct becomes `OpenFolder`, the limit constant becomes `openLevels`, and the local in `linkTo` becomes `existingFolder`, which matches `existingParent` and `existingName` beside it. Adding comments alone would leave the same word on both things. Renaming only the local would still leave "held" as vague jargon in the header. The struct and member live in the class declaration, so the header has to change together with this file. Since the members are private, other users are probably limited to `DirChain`'s own methods, but I still need to search for any other use of `held` or `Held`. The comment in `linkTo` says the first folder "is held apart", which is still accurate in plain English, so I'll leave it alone.

This is a pure rename. The comparisons, the 64-level limit, the errno save and restore around `close`, and the order of `linkat` arguments must all stay the same. Existing tests should pass without changes. The areas worth covering are hard links whose source and target are in different deep folders, and paths deeper than the limit, to confirm nothing moved.